The fake ffmpeg script used by the recording tests cannot act out some failures we need to cover. It cannot show a run that fails because the disk check itself is blocked, or one whose output the packet count cannot read. A stalled run also gives no way to tell whether a disk check was wrongly attempted. Nothing checks that every ffmpeg run has ended and been reaped by the time record returns, so a leaked or zombie child would go unnoticed. The fake should cover these cases, and the tests should be able to assert that no child process is left behind.

Today the fake ffmpeg is a shell script chosen by the input's name. A, B, X and P fill 4096 bytes and exit 0. N fills and reports "No space left on device". Q and E read one byte from stdin. S fills and then execs `sleep 60`. F fails with an address in its error line, and Z exits 0 with nothing written. Its framecrc branch always answers with a codec header and packet lines. So every failure after a non-empty run looks like an ordinary error, and the probe can never fail.

I want a D case that fills 4096 bytes and then runs `mkdir` to create a `write_test` folder beside the output file. The disk check's probe file then cannot be written, and D exits 1 with a plain "I/O error". Using a folder rather than removing permissions seems simpler, and it works for any user. U fills with the letter U and exits 0. In the framecrc branch, the script exits 1 early when the first byte of the input is U, so the packet count cannot read that file. S gets the same `write_test` folder before it sleeps. If anything ran a disk check on a stalled run, that check would fail, and a test can probably use this to show the stall is handled as a stall and not as a disk problem.

For leaks I plan a small helper, `no_child_left`, that calls `waitpid(-1, nullptr, WNOHANG)` and is true only when it returns -1 with `errno` equal to ECHILD. A running child makes it return 0. An unreaped one makes it return that child's pid, and the call also reaps it. Either way the helper is false, which is the answer a test needs. This needs <sys/wait.h> and <cerrno>. It assumes nothing else in the test process has spawned children by then, and that seems worth a look in the fixtures.

The stop tests, both the fake and the live ones, should end by asserting that no child is left, including the loop that stops twice with and without a stray file. Tests using D should check that the failure is reported as a disk problem. Tests using U should check how an unreadable packet count is reported.